The PE header walk in locateResources moves one cursor through the signature, the COFF header and the optional header using hand-counted relative skips. That is fragile: one miscounted skip would silently shift every later field and the start of the section table. I want the COFF fields read at their fixed offsets within the COFF header itself. Valid and truncated files should behave exactly as they do now.

Today a single ByteReader named coff starts at e_lfanew. It reads the 4-byte signature, skips the machine field, reads the section count (capped at kMaxSections), then skips 12 bytes and reads SizeOfOptionalHeader. After that it skips 2 more bytes for characteristics, takes optionalSize bytes of optional header, and later starts the section table at coff.position(). Each skip is relative, so where a field lands depends on every skip before it. The layout of the COFF header and the boundary where it ends are never written down anywhere.

I will rename the outer reader to pe, since it really walks the whole PE header. From it I take the signature, then a bounded block of kCoffHeaderBytes for a sub-reader called coff. Inside that block I skip the machine field, read the count, and then use seek(16) to land on SizeOfOptionalHeader at its absolute offset instead of chaining skips. The characteristics field no longer needs its own skip, because pe has already moved past the whole COFF block. The optional header and the section table both come from pe, so the section table begins right after signature, COFF header and optional header. The validity check has to switch to pe.ok(), because pe now covers signature, COFF block and optional header, while the coff sub-reader covers only its own block. The optionalSize < 2 and signature checks stay as they are. Tests should confirm that a well-formed image still resolves its resource table and that the section headers parse from the right offset. A file cut off inside the COFF header or the optional header should return nullopt.